With few points and many kinds (for example all seven kinds with seven points), the class set generator often cannot produce the number of variants asked for. It uses up its work and returns the out-of-work message instead of a set. Every setting the form accepts should yield a full set of distinct, balanced variants within the work bound. Settings that cannot be met should be refused before any work is done. The same code should still give the same files. Existing golden outputs may change.

Today Make seeks five sets that hold every kind, each from PlantedPoints. It takes the one nearest the median counts and centres narrow ranges on that one set's counts in SetRanges. Every further variant is walked to from the one before: two Step moves within the ranges, or failing that a Seek on OutsideRanges from Shaken points, or failing that a restart from a random earlier variant. A variant is kept only if its shape is new and its placed counts still fall inside the ranges.

That design assumes there are many nearby shapes with counts close to one set's counts. With the fewest points a set of kinds needs, there are very few such shapes. The ranges fixed on one arbitrary set may hold almost none of them. The walk then circles the same handful of shapes, rejects duplicates and burns work until OutOfWork.

I want to choose the ranges from many sets rather than from one. GrowPool will collect a pool of distinct-shaped sets holding every kind, at least kPoolAtLeast and kPoolPerVariant per variant asked. Remember dedupes shapes through CanonicalForm. Each Seek success gets a short kPoolWalk walk of kind-keeping moves, so one expensive seek yields several sets. Every other start comes from PackedPoints, a small square of nodes, because dense clusters hold the most figures when points are scarce.

ChooseRanges then searches for the ranges, each [low, low + max(1, low/5)], that hold the most pool sets. It starts from up to kRangeStarts pool sets spread through the pool. From each start it runs three passes of moving one kind's range at a time to its best spot given the others. The variants are then the pool sets within the ranges, in order of finding. If too few qualify, the pool triples, using work up to three quarters of kWorkAllowed. If still too few, Similar adds images of pool sets under the grid similarities x+iy ↦ (a+bi)(x+iy). These map nodes to nodes and preserve angles and ratios of sides, so every triangle and quadrilateral keeps its kind and the counts carry over unchanged. I keep only images that fit the canvas, and I try the transposed orientation through ImageOf(image, 4) when the upright one does not fit. Only after that does the old stepping walk run, seeded from chosen sets. Then images of the chosen sets run as a last resort.

Some edge cases need care. The final counts now come straight from FigureAnalysis on the placed points, with analyses_ incremented, instead of Count plus a recheck. Placement moves the points, and the analysis result is what gets reported. Some kind sets simply have fewer distinct balanced variants than the maximum. Those need a per-setting cap that Refusal enforces up front, so the generator is never asked for more than exists. The "seven kinds, seven points" refusal case shrinks to seven variants, and eight variants is refused. The bigger pool needs more budget, so kWorkAllowed rises. starts_ must be a member so the planted/packed alternation is deterministic per generator.

The golden hashes will change because the variant sequence differs. The pool size also depends on the variant count, so a shorter set no longer begins with the longer set's variants, and that test has to go. The main new test should be a sweep over points, kind sets and several codes. It asks for the most variants allowed, expects a set that keeps the balance and distinctness rules, and expects one more to be refused with zero analyses.